The NBD overlay tests break once the overlay's backing file stops exposing a raw descriptor in a field named fd. They need the OS descriptor to swap in /dev/null so they can force read and write failures. The tests should get that descriptor through the platform layer, so they keep building and keep checking the same failure paths.

The two overlay-memory tests reach into client_.c->file.fd for the descriptor behind the overlay file. AnOverlayFileThatCantBeReadFailsTheRead dup2's a write-only /dev/null over it and expects NBD_ERR_HASHFILE_IO from Read. AFailedOverlayFileWriteHoldsNoSectors saves the descriptor with dup and swaps a read-only /dev/null in. The overlay's file state now holds a platform file object, probably under a member called file, not a bare int. So the fd member is gone, and these tests need a way back to the underlying descriptor.

I'll use plat::FileDescriptorOf on client_.c->file.file and leave the dup2/dup tricks as they are. The tests still depend on a POSIX descriptor, but only in test code. The other choice, a test-only hook inside the overlay, would add more than this needs. It still needs a check that FileDescriptorOf returns the live descriptor, not a copy, because dup2 over a copy would leave the real file alone and the failure tests would stop failing for the right reason. The assertions themselves stay the same: the read error code, and that a failed write holds no sectors.